The dump read-back test rebuilds the list of placed cubes from a decoded record by hand, copying coordinates and piece into each entry. This conversion from a decoded figure to cubes should live in one shared place so tests and other callers don't each redo it and drift apart.

In CatalogDump.ReadsBackAsTheStoredFillings, each decoded record's figure gets turned into a vector of FigureCube. The test loops from 0 to CubeCount, reads each PlacedCube's i, j, k and piece, and builds a Cell from the coordinates. It then compares that vector with the parsed fig text cubes. That conversion is generic: anything that wants a decoded figure as cubes needs the same loop and the same static_cast of the index. I'd rather expose one helper, decodedCubes, from a figure_record header than keep an inline copy here, or a test-local lambda that other tests can't reuse.

The helper has to keep the current behaviour exactly. It should walk only the first CubeCount entries, not the whole cubes array, and keep their order, because the EXPECT_EQ against parsed cubes depends on order. It should also return an empty vector when the count is zero. The test then includes the new header and calls decodedCubes directly. A small unit test of the helper should check a partial CubeCount and an empty figure.